The test suites don't build cleanly against the public record types. The records that cross the register link and the exported API (register configuration, clock, goods entries, check items, trade totals and counters, control-tape info) are laid out byte-for-byte, so many of their wider members are not naturally aligned. Assertions that compare those members directly hit compiler diagnostics and can stop the build. I want the configuration tests, and the other suites that check these records, to compile and run as before, with the same expected values and no change to the record layouts.

Today the configuration tests pass members straight into the assertion macros, for example c.useCashiers, back.option02 and c.useTaxes. The other suites do the same with t.year, back.price, item.quantity, totals.value[0] and counters.count[0]. The gtest comparison helpers take their arguments by const reference. When a member sits inside a packed struct, the compiler has to bind that reference to an address that may be misaligned. That is probably what GCC rejects with its "cannot bind packed field" error, and other compilers may warn or behave badly there. The checked values are right; the only trouble is how the member reaches the macro.

Which members are affected follows a clear rule. Wide fields such as the int-sized flags, the year, the prices and quantities, and the entries in the double and counter arrays are the problem. Single-byte fields like sectionCount, day, month, hour, minute and reserved are probably fine, because their alignment is one and any reference to them is well formed. Character arrays such as name and barcode decay to a pointer in EXPECT_STREQ, so they are also fine. I leave all of these as they are and wrap only the wide ones.

I see a few possible fixes. I could drop the packing, but the layout mirrors the bytes the device and the exported interface expect, so that is off the table. Silencing the diagnostic would hide a real misaligned access. A static_cast at every call site is noisy, and the cast type could drift from the field's real type, which would quietly change signed versus unsigned comparisons such as back.section against 3u. Copying each field into a local first makes every test longer. So I'll write one small shared helper, a function template that takes the member by value and returns it with its exact type. Taking the argument by value means no reference to the packed member is ever formed, and keeping the type means the comparisons behave as they did. I'll put it in a header under the test support directory next to sim_peer and param_name.

Each affected test file needs the new include and the wrapped accesses. In this file that covers the quick-config defaults, the values after start-up, the round trip through CRConfigure and CRGetConfiguration, the CR_CFG_OPTION02 case where a 2 reads back as 0, and the partial-failure cases. The same treatment applies to the PTY session and settings tests, the simulator clock test, the goods-base tests, the sale-check tests and the working-day totals, where Hundredths receives the wrapped value.

Assignments such as back.option02 = 7, back.useCashiers = 9 and back.section = 99 need no change, since assigning to a packed member does not bind a reference. Brace initialisation like TimeDate t{9, 9, 9, 9, 9, 9, 9} is also untouched. Array elements need care. totals.value[0] is still a packed double, so it must be wrapped too, and that includes the plain EXPECT_EQ against 0.0 for the empty next-day shift.

No expectation changes, so the tests should still pin down the same behaviour. The quick config before StartUp is the default with every flag at 1 and sixteen sections. The factory useCashiers is 0. The configuration is written in its fixed slot order. A failed write or read keeps the earlier fields and stops, which is why the test checks that useCashiers stays 9 after the failed read. The real check for this work is that these files now compile cleanly and keep passing.